The options dialog cannot be translated. Every caption in it is a hard-coded Czech literal wrapped straight into a QString: the window title, the group boxes, the radio buttons for strength, who begins and music mode, the check boxes, the labels, and the OK, Cancel and Help buttons. A few captions are even fixed English ("Renju board", "Play", "Stop"). Qt's translation tools find none of these, so a translation file cannot cover the dialog, and the dialog stays in its one language while the rest of the application is being opened up to translation. Every visible text in the dialog should be translatable.

Right now BuildControls builds each caption with QString::fromUtf8 on a literal, or passes a bare English literal. The constructor sets the window title the same way. Two groups of buttons come from local tables of id and text pairs, whoButtons and modes, and the strength radio buttons take their text from StrengthSettings[level].name, which is the engine's table. lupdate only collects strings it sees inside tr(), translate() or the NOOP markers, so nothing in this dialog reaches a .ts file.

For the plain literals the fix is to route each one through tr(), so the dialog class is the context. For the two local tables I keep the id and text pairs but mark each text with QT_TR_NOOP, then call tr() on the stored pointer when I make the button. The extractor then records the strings under the same context that tr() looks them up in. I keep the strings exactly as they are, including the trailing space in "Jedna pro všechny hry " and the space before the colon in "Současná melodie :". These are translation keys, and changing them would only break lookups.

The strength names are the awkward case. They live in StrengthSettings in the engine, and I do not want to mark up engine code for Qt's tools, or rely on lupdate reading that table. So I put a local array of the eleven names here under QT_TRANSLATE_NOOP with a shared "Levels" context, and look each one up with QCoreApplication::translate("Levels", ...). The best-games dialog marks its five named levels under the same "Levels" context, so one translation serves both dialogs. Its who-began choices use a separate "BestGamesDialog" context, so those strings are not shared. I could go on reading the text from StrengthSettings and only call translate on it. That would work at run time, but then the names would never be extracted. Keeping a duplicate list means the two lists can drift apart.

To stop that drift I check it at compile time. One static_assert pins the array's size to SettingCount. A second runs a constexpr lambda that compares each entry with StrengthSettings[i].name through std::string_view. This needs StrengthSettings to be usable in a constant expression, which I still need to confirm in its header. If it is not constexpr there, the check has to become a runtime assert or the table has to change. This needs <iterator> for std::size and <string_view>. The loop in BuildControls runs to LevelCount and indexes LevelNames. I should confirm that LevelCount is no larger than SettingCount, or the loop reads past the end.

The buttons keep their object names, their Named ids and their group indices. Only the displayed text changes. An untranslated build should look the same as before, because tr() returns the source string when no translator is loaded. The source is UTF-8, so this relies on the build treating tr() source strings as UTF-8, which is the Qt 5 and later default. The Czech ones pass through unchanged, and the English "Renju board", "Play" and "Stop" become translatable too.

A test should build the dialog with no translator and check that every caption matches the old text, diacritics and the trailing space included. It should then install a small translator for the dialog's context and for "Levels", and check that a strength button, a who-begins button, a music-mode button and the OK button all show the translated text. Running lupdate should list all the strings under those contexts.